The converter header still includes the diary month-file header from its old app location, which no longer fits the layout: shared diary, search and organizer code belongs outside the app tree. The converter and every other user need to build against the new location. The converter's work document also has an unclear name, and it should say what it holds.

The header pulls in MonthFile.h through the app/diary path. Because that header is moving into a core area, every includer has to follow, including this converter, the archive reader, the records tools, the benches and the tests. Otherwise the build breaks. Next to that, the public QTextDocument member is called Memo1, a name whose meaning is unclear. It is really the per-day work buffer. ReadOldDay clears it and fills it with the old day's paragraphs, and WriteNewDay saves it as the entry's RTF and measures its length for "Size". I am renaming it dayText and updating the comments on ReadOldDay and WriteNewDay so they match.

The rename touches the constructor, which disables undo/redo, sets the default font and seeds the placeholder text, and it touches both day methods. Any test or caller that reaches into the member directly also needs updating, so I still need to search for remaining uses of Memo1. Behaviour should stay identical. A conversion test should confirm that the Journal, Icon and Size values written for a day are unchanged.